Two problems with the image tools. When a folder of bitmaps is imported, files the decoder cannot read are skipped without a word. The user never learns which images are missing or why. The import should go on with the good files, then list every skipped file by name with its reason, in folder order.

Saving a captured frame has the opposite fault. Every failure ends with "The previous file is unchanged", even when no previous file exists. A path that names a folder gets no clear reason, and a read-only target must be refused even when running as root.

Right now a folder import passes each bitmap to the decoder and adds the ones that decode. A refusal is dropped, so the user sees an empty message list. The existing import test even asserts that ui.messages is empty, although the folder holds broken.bmp, which cannot be decoded. I want the import to gather each refusal as a file name plus the decoder's reason. When any exist, it should show one message: a count line, then one "name: reason" line per file, in the folder's order. The count line has to agree in number, "1 file was not imported:" against "6 files were not imported:". Each line ends in a newline, including the last.

This only works if the decoder reports why it refused, not just that it did. I will probably have to widen the decoder interface so a failure carries a reason string. The test double then needs a refusals map keyed by file name, plus a default reason, "it is not a bitmap file", for files with content it does not recognise. That lets one test cover a truncated file, an unsupported depth, an empty image, an oversized image and a named pipe, without writing real broken bitmaps. The real Qt decoder needs its own tests for those reasons, and they belong with the decoder, not here. Reporting the files that failed is better than stopping at the first one. A folder import is a batch, and the good images are still wanted. So the new test also checks that b.bmp is imported and that Import returns 1.

Frame save currently appends "The previous file is unchanged." to every failure. That sentence is wrong when the target folder does not exist, because there was never a previous file. I will split the reasons. A missing folder reports the system error after "Cannot save <path>:" and a newline, with no claim about a previous file. A path that ends in a slash and names a folder gets "it names a folder, not a file". An existing read-only file gets "Cannot save <path>: it is read-only. The previous file is unchanged." That last message is written on one line, matching the wording the document save uses for the same case.

The read-only case is the tricky one. Tests may run as root, and root can open a 0444 file for writing, so relying on the open to fail does not work. The save path has to look at the target's permission bits itself before replacing the file. The atomic write helper is probably the right place, since the document save goes through the same refusal. If that helper also starts following symbolic links to the real file, frame saves pick that up as well, but that needs its own tests.

For the test, I will create kept.bmp containing "kept" and chmod it to 0444, asserting that the chmod succeeds. Then I run the cases in a loop. After every case the folder must hold exactly kept.bmp, which proves no temporary or partial file is left. Once the loop ends, the file must still read "kept". The case with no captured frame and the case where the user cancels the file dialog keep their existing outcomes.

The test needs sys/stat.h for chmod, map for the refusal table, and iterator to read the file back. The renamed test says "change no file" rather than "leave no file", because one file is there on purpose and must come through untouched.